Printing a shooter's card saves the mask first. Today a card can still be printed when a competition was refused, or after only part of the shooter was stored. The card must show only what is actually stored. A refused save should leave nothing stored and print nothing. A date filled in just for this print should not stay in the mask.

Right now SpeichereVorDruck checks SchuetzenDatenOk and fills in today's date when mitDatum is set and the field is empty. It then runs SchuetzeSpeichern(true) inside fuehreAus and returns true whenever no exception escapes. So a refused competition still leads to a printed card. It also skips the changed-since-loading check, the single transaction and the lock-conflict retry that the F5 has. I am making SchuetzeSpeichern stop at a refused competition. SpeichereMaske now rolls back on refusal, frees a freshly given number and puts back each window's shown double. Printing should reuse that path instead of keeping its own weaker copy. SpeichereMaske already calls SchuetzenDatenOk, so the separate call goes.

The date needs care. I clear it only if this call filled it in. A reprint on a later day keeps its old date, and a failed save must not leave today's date behind. A test should print with a refused competition and check three things: no card, unchanged tables, and an empty date field. A successful print should store the date.